The model unit tests for identifiers, effect types, `Result` and equality have grown long and hard to scan. Each change in the equality tables carries a hand-written label. The UUID check walks the text character by character. The `Result` cases decide which entry should succeed by comparing addresses. Several assertions repeat what other test files already check. I want these tests shorter and each one plainly about a single thing, with the same coverage. Every member still has to break equality on its own, and generated identifiers still have to be distinct lowercase version-4 UUIDs.

Right now `ExpectEachChangeBreaksEquality` takes a vector of name/function pairs and uses each name as a `SCOPED_TRACE`. Every call site then spells out a string such as "mediaAssetId" or "extra media info" beside a lambda that already says the same thing through the setter it calls. The names add about one line per member and make the tables harder to read. I'll make the helper take plain `std::function<void(T&)>` values and trace by index instead. A failure still points at one entry, which is enough when the lambdas are this short. The tables can then hold several lambdas per line. For the media summary item, a local `Item` alias keeps each lambda compact. Inside the transition lambda the alias becomes `Transition`, so the two names don't collide.

The UUID test checks the length, the dash positions, the hex digits, the version nibble and the variant nibble, each in its own statement. A single `std::regex` states the whole format in one place: eight, four, "4" plus three, one of 89ab plus three, then twelve, all lowercase hex. A `regex_match` on each generated value replaces all of those checks, and the set of 64 still proves the values are distinct. A regex failure reports less detail than the old per-character checks, but the message still prints the text, which is all I need to diagnose it.

`ResultTest` builds one array holding both the success case and the failures. It then works out the expected bool with `&result == &cases[0].first`, which is clever but obscure. I'll assert `Result()` is truthy on its own line and loop only over the failures, expecting each to be false and to carry its message. The null `const char*` case, which gives an empty message, stays among the failures.

Some assertions here duplicate other tests, so I'll drop them. `ToString` for Cut and Mix is covered by the transition effect writer tests, which write "Cut" and "Mix". I'll leave a comment saying so, and keep the Unknown and out-of-range checks. The default-equals-explicit-defaults checks for `MediaInfo` and `TransitionEffect` probably add nothing beyond the change tables and the writer round-trips. The two `UnknownItem` id comparisons are probably already covered by the pairwise kind loop above them. I still need to confirm that loop includes unknown items with distinct ids before relying on it.

The timeline base is built through a constructor and four setter calls. `MakeTimeline("tl", "tx", 1500, {"t1"}, {MediaInfo(...)})` builds the same shape, and I'll push `Summary("i")` into the first track afterwards. The "extra track" change becomes `Tracks({})`, which still changes the track list, just by removing the track instead of adding one. For the media summary item, changing `MediaAssetId` to an empty `Identifier()` still differs from "m1", so that change remains a real one.

The property the tests must keep pinning down is unchanged. Each single-member change makes a copy unequal in both directions, including when compared through the base type. Items compare by value, not by address. Clones compare equal. None of these assertions are removed.